The benchmark's journal-read report gives the time, the asset count and the ratio against the database read. It does not say how much parallelism went into that time. The journal read now decodes payloads on several threads and then merges them in order, so the figure depends on the machine. The report and the header comment should state the thread count so that runs on different machines can be compared.

Right now runSize prints one line for the journal read: the decode time, the asset count, the database read time with its asset count, and decode / databaseRead against a target of 1.5. The reader now decodes payloads on its decode threads and merges them in order. The header says decodeThreads() returns the machine's cores, capped at 4. So the same journal can give a different ratio on a 2-core box than on an 8-core one, and the line does not show why. I'll add the count to that printf and call jr::decodeThreads() directly, so the number printed is the one the reader itself uses.

The decode entry in the header comment needs one more line saying that payloads are decoded on the reader's decode threads and merged in order. decodeThreads() returns unsigned, so the format is %u. The line is long, so I'll split the format string across two literals. The measurements, the other output lines and the peak-memory children stay as they are. There is nothing to test beyond checking that the printed count equals decodeThreads() and that the output still builds cleanly.